When the window program runs where there is no display and its command line is also wrong, it only says there is no display and exits with status 1. It should report the wrong command line with usage status 2, the same as it does when a display exists.

Today `refuseWithoutDisplay` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When none is set, it prints one fixed translated sentence and returns 1, and the "vantro-filter-tool: " prefix is part of that sentence. A mistake in the arguments is never looked at on this path. To fix that, I parse the command line with `parseWindowCommandLine` before giving the display message. If the parse reports a problem, I print it and return 2, and the display message comes only when there is none. Without an application object the window system's options are still in argv, so I strip the known ones (with and without values) first. The same stripping helps `answerInformationRequest`. I also set the parser to read single-dash words as long options, so "-reverse" stays one option and is not split into letters that could probably reach --version.

To keep one prefix on every message, I add `printProgramMessage` and declare it in this header. The usage `refuse` path in another file calls it instead of its own fprintf. The translated text then no longer carries the program name. Tests should pin down that a bad argument with no display exits 2 with its problem on stderr. They should also check that window-system options such as -style fusion or -reverse neither break the parse nor trigger version output.